When publishing fails, the error dialog only says that the build failed. It does not say which file or folder was involved or what went wrong. A user who picked a plain file as the output folder, typed an output file name that can't be used (such as one that climbs out of the folder), or chose a background image whose name clashes with the page gets the same bare message every time, and cannot tell what to fix. The failure dialog should name the path concerned and a short reason on lines of their own under the message, the way file save failures already do. When the scene fields themselves are invalid, the dialog should still show just the message.

Today TBuildDriver::Build reacts to any unsuccessful result by calling ShowError(ms::kMsgBuildFailed), which puts that one fixed string in the error box. The result it already holds, result.package, carries a PackageError and a path, but nothing reads them. File saves already go through FileFailureText, which gives the message, then the path, then a reason, so the wording pattern exists. Packaging just never got the same treatment.

I want a PackageFailureText next to FileFailureText, with a reason string for each PackageError. I'd rather follow that pattern than put a switch inside BuildDriver, so the wording stays where the window words its other failures. ShowError gets a QString overload so Build can pass the composed text. Three cases need care. BadLevel never happens from the window, so it gets no reason and shows the message alone. An empty path means no path line. The write failures (CannotCreateWorkFolder, CannotWriteModelFile, CannotWriteArchive, CannotWritePage) keep no system error number, so I can only tell a missing folder apart from an unwritable one by checking FolderExists on the path afterwards. That is a guess made after the fact, but it separates the two cases a user fixes differently. The new kReason strings go into the main strings header.

The invalid scene input path doesn't reach packaging. I expect it to still show kMsgBadSceneInput alone, and the test should keep checking that.

The test should pin four cases. "../escape" as the output name must produce exactly the message, the path "../escape" and kReasonBadPackageName. A target folder that is really a plain file must start with the message and end with kReasonNoFolder. I check only the ends because the exact path text depends on how the writer reports it. An image named house.html must end with kReasonImageNamedLikePackageFile. Every failing case but the plain-file one must also leave the output folder empty, and I remove the plain file before the last case so that check still holds.